Two tests in the plug chain test suite cover what happens when a compressor is switched off while it is reducing gain. Both begin with the same five lines. Each loads the same switchable modernSoftComp chain, turns C_On on and feeds twenty blocks of a steady 0.5. Because the setup is copied, the two tests can drift apart, and it is not obvious that they start from the same state. The shared setup should live in one place inside the fixture, with a short note on what state it produces, and neither test's checks should change.

Right now ACompressorSwitchedOffRunsOnUntilItPassesTheSoundThrough and ACompressorSwitchedOffUnderSteadySoundIsBypassedWithinASecond each call load with the same description string. That string sets Threshold -30, Ratio 8, Attack 1, Release 10 and an [enabled] switch named On. Each test then calls set("C_On", 1.0f) and runs twenty blocks of 0.5 through the chain. After that they diverge. The first stores the reduced output and asserts it is below 0.2. The second asserts the same bound inline. Both then switch C_On to 0.0f. The duplication is the only problem, and it matters because the two tests are meant to describe one scenario from two angles.

I'll add a protected member function to the scAEPlugChainTest fixture that builds the chain, enables it, runs the warm-up and returns the shared_ptr. It has to be a member and not a free helper, because load, set and through are fixture members that work on fCounting and fStore. I considered a second fixture subclass with a SetUp, but that would force both tests onto a different fixture name just to share five lines. A returning helper keeps TEST_F(scAEPlugChainTest, ...) unchanged and leaves the below-0.2 check visible in each test, where it documents the starting condition. The helper is declared in the class and defined out of line just above the first test, with a comment saying it yields a compressor well into reduction from a steady 0.5.

The warm-up order has to stay exactly as it is: load, then C_On = 1, then twenty blocks. If the order changes, the state of the compressor at the switch-off moment changes too. Nothing needs to change elsewhere. The tests should still pass untouched, and the assertion each one makes right after the warm-up keeps checking that the helper really reached reduction.